The cleanup's cost for a stitch is meant to be the CIEDE2000 difference between the blurred picture and the blurred chart. It comes out wrong whenever that difference is more than tiny. A faint stray thread in a flat area should cost about its own colour difference from the background, seen from a distance, but the estimate drifts away from that. The local CIEDE2000 model should stay accurate for realistic differences while still being cheap enough to evaluate for every stitch and every candidate thread. Its callers should hand it the centre colour in Lab.

LocalCiede2000 currently takes the centre colour in linear RGB. It converts that colour to XYZ scaled by the D65 white and then to Lab, using a small Curve helper that returns both f(t) and its slope. From this it builds the Jacobian of (L, a, b) with respect to linear RGB. It then multiplies by the weighting that turns (dL, da, db) into (dL/sL, dC'/sC, dH'/sH) and folds in the rT rotation term. The result is a single quadratic form in linear RGB differences, stored as rr_, gg_, bb_, rg_, rb_ and gb_. The caller passes the blurred residual in linear RGB straight into that form.

The problem is that this linearises twice. It linearises CIEDE2000 around the centre, and it also linearises the Lab curve, which is a cube root above epsilon. The cube root bends hard. A residual that is modest in linear RGB can therefore map to a Lab offset quite different from what the slope at the centre predicts, especially in darker colours where the root's slope changes quickly. The second linearisation is where most of the error comes from. The CIEDE2000 weighting, by contrast, varies slowly over small Lab offsets.

So I am moving the linearisation point. The constructor will take a Lab centre and produce a quadratic form in (dL, da, db) only. The Lab conversion itself is no longer linearised at either end: the caller converts the picture to Lab once up front, and it converts each blurred chart colour to Lab as it goes. One alternative is to evaluate the full Ciede2000 at every stitch for every candidate thread. That is too slow for the number of colours the cost weighs. Another is to keep the RGB form and add curvature terms, which is more code and still only approximate. The Lab form is also simpler. L stands apart with weight 1/sL², so there are no L–a or L–b cross terms. That leaves ll_, aa_, bb_ and ab_. The a and b entries come from the chroma row (c1, c2) and the hue row (h1, h2), with rT coupling them. The cross term uses half of rT, so the symmetric form matches p1² + p2² + rT·p1·p2.

The weighting terms computed at the centre (chroma, g, ua, ub, sL, sC, sH, rT) stay as they are. Only their inputs change: they now come straight from the Lab argument. The kToWhiteXyz matrix, the epsilon and kappa constants, the Curve helper and the array include all go away here.

There are other things to change. The header has to declare the Lab constructor, swap the six RGB members for the four Lab ones and change difference to take (dL, da, db). Note that bb_ now means b*·b*, not blue·blue. Whatever body difference has needs a look, so that it evaluates the new form. In the cost code, each stitch needs its target Lab stored. The blurred chart colour then has to be converted to Lab on every evaluation, which means a cheap float conversion with a fast cube root is probably worth adding there. The error is then computed as the difference from the stored target, not from an RGB residual.

Tests should pin down two things. First, for small Lab offsets around a range of centres, including greys, saturated colours and darks below epsilon, the local form should agree closely with Ciede2000::difference. Second, in the stray-stitch test, the stray should be the thread nearest the background by CIEDE2000. That stray's difference should sit below the default level's cost, so a flat area reliably loses it. This checks that the cost now tracks the real colour difference.